The uninstall confirmation is a plain Yes/No/Cancel box. Pressing Enter answers Yes, and nothing marks the box as a warning, so a user can delete the program by accident and cannot undo it. The box should look like a warning, and Enter should answer No.

Uninstall calls platform::ShowMessageBox with only text, caption and MessageButtons::YesNoCancel. Anything other than Yes sets kUninstallCancelledMessage and returns. The risk is in what Enter does. On Windows a YesNoCancel box with no flags makes its first button the default, which is Yes. At the terminal the prompt is "(y/n/c) " and any answer that is not recognised falls back to the safe answer. Since the step removes files, the box itself should say so and should lean toward No.

Adding a boolean such as "dangerous" to ShowMessageBox would be the quick route. I prefer a MessageStyle struct with an icon and a default button. It defaults to {None, First}, so every other caller keeps working unchanged. Windows maps the style to MB_ICONWARNING and MB_DEFBUTTON2. The terminal version appends " (warning)" to the caption, capitalises the default letter in the prompt ("(y/N/c) "), and treats a line that is empty or holds only blanks as the default answer. End of input still gives the safe answer.

This changes plain YesNo prompts too: they become "(Y/n) ", so the existing expected output has to be updated. Tests need to pin down that Enter gives No under the warning style, that Enter gives Yes by default, that " \r\n" counts as Enter, that empty input gives Cancel, and that an Ok box with the warning style shows the marker but no prompt.